When the game refuses to start, for example because the user-data folder can't be used or the window can't open, the reason only goes to stderr. A player who launched it without a terminal sees nothing. The reason should appear in an error box that fits on the screen, and runs without a screen should never block waiting for one.

Today `showErrorBox` only promises a box "when a display is open". The two early refusals in main, the instance lock and `PlatformWindow::open`, just print with fprintf and return 1. I want those refusals to go through one helper that prints and also shows a box. That means `showErrorBox` has to work before the window opens, on the display it would open. It must return false on offscreen or dummy drivers so headless tests and CI never hang waiting for a click. Calling it before the window exists also rules out sizing the box from our own window.

SDL's message boxes break only at line breaks. A long path or error string would run off the screen and take the button with it, so I break lines myself. I break at the last blank that fits and drop that blank. Failing that, I break after the last slash so paths read naturally. Otherwise I cut at the length, backing off so no UTF-8 sequence is split, and bytes that aren't valid UTF-8 must still make progress. Each original line is handled on its own, and empty lines and a trailing newline are kept.

For tall text, `fitLines` keeps the first and last lines and puts one "..." in the middle, with at least 3 lines allowed. Lines are counted after breaking, and a trailing newline counts as a line. I'll make both helpers pure, public and testable. Tests should pin the exact break points, the ellipsis placement, and that `showErrorBox` returns false under the offscreen driver.